Front-ends and tests set the engine's per-job choices by writing its public member fields one at a time: the tab mode, the merge size and rate, preview stills, cutting and the time list. Nothing marks which fields are meant for callers and which are internal job state. The wanted outcome is a single, clear way to hand the engine its choices, so the internal state stays out of reach outside the engine.

Right now the scene-merge test picks the merge tab by assigning engine.m_mode = 1 and engine.m_mergeRateText = "24000/1001" before it builds the graph again. GraphSource reads those same fields to choose between the tab's rate and the source's r_frame_rate. The command-line runners and the other tests also poke m_previewStills, m_cutSegments and m_buildTimeList directly. One effects test goes further and writes nProcessID. I want all of the choices gathered into one options value that callers hand over in a single SetOptions call, and read back through Options(). The engine's members then become private.

Setting the options as a whole has a catch. Every field not named falls back to its default: mode 0, size and rate index 3, "60000/1001", and true for previewStills, cutSegments and buildTimeList. So the extract runner now has to pass cutSegments and buildTimeList in the same call. The other tests have to move to designated initializers. Tests that fake a job id go through a friend test-access helper. This test should still pin down that mode 1 joins at the rate given in the options, 24000/1001, and that the scene tab joins at the source's 30000/1001.